Recording many objects into one holder is slow when the remembered sets are large. Today this covers rooting a large group at once, or storing a batch of young objects into one old container. Each object gets its own write barrier, and each barrier lands on a random, cold line of a large table. We want a way to root many objects together, and to store many into one holder, that costs far less. It must record exactly what one barrier per object records: the same sets, the same flags, and the same container entries. That has to hold in every collection phase, and null entries must be passed over.

Today a caller with many objects for one container walks them with GC_WriteBarrierInRun and a GCBarrierRun. The old test for rooting does the same with GC_AddRootInRun. The run saves the repeated work for the container: it is remembered once in the generations between. Each young object is still inserted into its generation's remembered set on its own. When the set's table is too large to stay cached, every insert touches a cold line at the object's home slot. With thousands of objects, that is where the time goes.

My plan is a batch barrier, GC_WriteBarrierMany, plus a batch rooting call on top of it. When no collection is in progress and none is promoting, the batch sorts the objects by the generation they belong to. It skips nulls, objects older than or as old as the container, and generations out of range. It sets OBJFLAG_REMEMBERED on each object it keeps. Then it inserts each group in the order of its home slots, so the table is written in one pass. A counting sort into at most 4096 buckets does this, after reserving room for the whole group. The container is remembered in the generations between once per young generation that has objects. I could also sort by full slot or rehash the table, but bucketing by a shift of the home slot is cheap and enough to keep the writes close together. The sets end up with the same entries whichever order is used.

While a collection is in progress or promoting, I don't take the fast path. Barriers then have marks to push, and generations are about to change, so the batch falls back to Barrier with a run, object by object. A container of generation 0, or one out of range, records nothing, just as a single barrier would. A count of zero or a null container returns at once.

The tests have to pin down equivalence, not speed. In the run-versus-apart test I add a third holder, filled by one batch. For every generation, its remembered state must match the holder and objects stored one by one, including the OBJFLAG_REMEMBERED flags. Those cases include objects whose generations change along the run. The rooting test becomes a batch of 0, 1, 2, 300 and 5000 objects with a null inserted in the middle. The root count and the generation-0 remembered count must rise by exactly the real objects. Another new test, for each of Marking, Sweeping and Compacting, starts a generation-3 collection and steps it to that phase. In each phase it stores fifty fresh, root-stack-kept structs one by one into one holder and as a batch into another. The remembered states must agree, the first batched struct must be in generation 0's set, and the collection must still finish.

Alongside this, pressed pacing calls gain a check against the thread's processor clock. It is read at the call's start, then at a look once kProcessorClockSpacing (a tenth of the step pause) has passed. It adds how far that clock ran ahead to the ceiling test. The test drives a fake processor clock through cases: agreeing with the call clock, at half rate, and jumping ahead at, between or after readings. It checks where the call stops, that the clock is read at most every 100 microseconds, and that cpuAtFrom is reset to -1 at the call's end. It also checks that a test clock with no processor source of its own reads nothing.

Profiling gains per-part readings as well. That test needs three things to hold. The parts' processor time must sum to the pieces'. Their last-work figures must not exceed the call's work, and the number of parts must stay within kGCProfileParts. At least one call must look often enough to fill its parts.